Today the built-in archiver libraries catch only the archive layer's own ArchiveError inside their command and listing entries. Any other exception, such as a filesystem error when a folder sits where a file is expected, escapes the library entry and takes the caller down instead of failing the command. What I want is this: every built-in library command ends with a result code and a Japanese message explaining the failure, whatever was thrown. The layer's own failures keep their text, and anything unexpected gets a general message.

Right now each built-in library file defines its own small Fail helper that sets the last archiver message and returns a code. The command lambda in MakeCommand catches only ArchiveError and maps it to result::kFailed with e.what(). ExtractWithLibarchive, PackWithLibarchive and ExpandFilePatterns can probably throw other std::exception types, for example filesystem errors when the archive path is a folder. Those are not caught, so they propagate out of what is meant to behave like a DLL entry point. The LHA driver has the same duplicated helper and the same narrow catch.

Widening each catch to std::exception by hand and formatting a message in every driver would duplicate the policy. So I'm moving it into the registry as two CommandFailed overloads. One takes a code and text, replacing Fail. The other takes a std::exception. For an EArchiver it passes the message through unchanged. For anything else it wraps what() in a general Japanese sentence and still returns kFailed. ArchiveError needs to derive from EArchiver so that the dynamic_cast recognises the layer's own failures. The per-file Fail helpers go away. The LHA listing callback should also catch std::exception and return an empty optional, and lzhtool's main should catch std::exception too.

A test should cover these cases: extracting from a folder named like an .lzh or .zip, packing into such a folder, and packing a file list that contains a subfolder. Each should return kFailed with a message containing "はフォルダーです" and leave no output behind. That message text presumably comes from checks elsewhere in the layer, which still need a look.